The selection overlays only cover the primary screen, so on a multi-monitor setup nothing on a secondary display can be selected. The overlay should cover every monitor and freeze a copy of all of them, so users can select anything visible on any screen.

Today TScreenOverlay, the shared base of both selection overlays, takes its frozen copy of the primary screen when it is constructed. It then creates its borderless, topmost, hidden window over that same primary screen, owned by the given owner. With more than one monitor, everything outside the primary display is neither captured nor covered. The fix belongs in this base class, not in each overlay, so that both overlays get full coverage at once. The span should probably be the virtual screen bounds rather than a union of per-monitor rectangles computed by hand.

Because monitors left of or above the primary one make the virtual origin negative, the window position and any mapping from window to image coordinates have to allow for that offset. That mapping probably lives in the derived overlays or in the capture code, and it needs a look. The palette rule still has to apply to the wider capture. The header comments on the class and the constructor should describe the multi-monitor coverage. A test should pin down that ScreenImage's size matches the virtual screen, and that a point on a secondary monitor, including one with a negative origin, maps to the right pixel.